Every entry point of the simulated driver writes its own call-log line by hand. The function name is typed again in each format string, and each call that takes a structure repeats the same branch for a null pointer. A name or format can drift from the real call without anyone noticing. Separately, how many reference voltages a board type has is kept both in a switch on type codes and in the model table, and the two can disagree. I want one place that decides how calls and arguments appear in the log, with the log text unchanged, and one source for the reference count.

Today each bqx function takes the lock with BQX_LOCK and then calls d.log.Add with a literal such as "bqxADScan(%u,low=%u,high=%u)". So the function name is spelled twice, once in the signature and once in the string. For the four calls that take a structure (bqxInitBoard, bqxADSetSettings, bqxADScan, bqxADScanInt), an if/else writes either the fields or ",null". bqxSetReferenceVoltages builds its line by hand with std::to_string and a loop of snprintf ",%f" into a 48-byte buffer. The reference count used there, and in OpenEeprom when a fresh EEPROM image is written, comes from SimulatedReferenceCount. That is a switch on type codes which repeats what each SimulatedModel already says in referenceCount.

For the name I want a macro, BQX_TRACE, not a helper function. __func__ has to expand inside the entry point itself, and pasting "%s(" format ")" around a literal lets d.log.Add keep checking the format string as it does now. __VA_OPT__ handles the calls with no arguments, such as bqxFree and bqxGetTime, so BQX_TRACE("") yields "bqxFree()" exactly. The structures get a small overload set, Traced, that returns the field text or "null". Each call then passes "%u,%s" with Traced(...).c_str(). The temporary string lives until the end of the full expression, so it outlives the Add call. Traced uses a printf-into-string helper, Printed, marked with the printf format attribute so its arguments are checked too. It fills a 256-byte buffer, clamps the returned length to what was actually written, and gives an empty string if vsnprintf fails. None of these structures comes close to that length.

The output has to stay byte-for-byte what it was. Tests and users read this log, so the new form has to reproduce every old string. "base=%u,irq=%u", "low=%u,high=%u" and the ScanInt fields with rate as %g must keep their exact order and separators. For bqxSetReferenceVoltages, the old rules stay. With a null array the line gets ",null". With an array but no open board under the handle, nothing is read from it and the line is just the handle. With an open board, it gets count plus one values, because of the terminating 0.0. Each value still goes through snprintf ",%f" into a 48-byte buffer, now wrapped as TracedValue, so the old cut-off for very large values stays the same.

For the count, I use board.Model().referenceCount, which is already there on the model, and delete SimulatedReferenceCount and its declaration. I still need to check that every model's referenceCount equals what the switch returned for its type code. The switch lists more codes than there are models (kSimulatedModelCount is 9), so I have to compare it against each model's actual code. If any model differs, fresh EEPROM images and the SetReferenceVoltages read length both change. I also need to look for other callers of SimulatedReferenceCount elsewhere in the project before removing it.

Edge cases: BQX_TRACE uses d, so it only works after BQX_LOCK. The comment should say that. bqxSleep traces inside its inner block, where the lock is held, so that is fine. The format argument must be a string literal for the concatenation to compile. Every current call site passes one. __VA_OPT__ needs C++20, which the build probably already uses, but I should confirm it.

A test should pin the exact log line for every entry point. It should cover both the null and non-null forms of each structure. For bqxSetReferenceVoltages it should cover a null array, a wrong handle with a non-null array (no values read), and an open board (count plus one values). A second test should check, for each model, that a freshly written EEPROM holds as many references as its referenceCount.